The model behind the self-build ("Eigenbau") form names its data after the form's controls: t_BreiteStern, c_Preis, chk_Brisal, txt_PZ_X and similar. That makes no sense in the drawing and saving code, which reads these values without any form in sight. A check like chk_Brisal == 1 hides that it means "show the brand mark". I want the model's values named for what they mean, and the form's bindings and display code kept in step. Behaviour must stay exactly as it is, and existing saved settings must still load.

Today the form's verbinden wires each widget to a model member of almost the same name. t_BreiteStern binds to EigenbauModell::t_BreiteStern, c_Textmarke to EigenbauModell::c_Textmarke, and the six extra-price rows bind txt_PZ_X[i] to m.txt_PZ_X[i]. Anzeigen copies the same members back into the widgets, and c_TextmarkeEnabled drives whether c_Textmarke can be clicked. Farbe_Click reads and writes TextMarkeFarbe, and preisboxen points each txt_PZ_EUR box at m.txt_PZ_EUR[i]. So the model's vocabulary is the form's.

That is the problem. The model is not only a form backing store. EigenbaudatenFuellen turns it into drawing data, and Speichern and artikelSchreiben write it to settings. In that code, m.t_EinrueckungLR feeding d.rahmenQuer or m.chk_Brisal feeding d.marke forces the reader to map control names to meanings by hand. The drawing data already has good names (ueberschriftZeigen, marke, textmarkeZeigen, preisZeigen, grundpreisZeile, artikelinfo, rahmenQuer, rahmenHoch, sternBreite and so on). Giving the model members those same names makes the filling code read as plain copies and removes the translation step.

I rename the model members and leave the widget pointers alone. The form is the one place where control names belong, so t_BreiteStern the widget stays and now binds to sternBreite. B and H become breite and hoehe, t_SrLinks and t_SrOben become randLinks and randOben, and the extra-price arrays become zusatzZeigen, zusatzInfo, zusatzPer, zusatzATS, zusatzEUR, zusatzX and zusatzY. TextMarkeFarbe becomes textmarkeFarbe, and c_TextmarkeEnabled becomes textmarkeWaehlbar. I could wrap the old fields in getters with meaningful names instead, but that doubles the surface and leaves two names for one value.

I deliberately keep the event handler names: B_Change, t_SrLinks_Change, t_BreiteTextmarke_Change, txt_PZ_EUR_Change, chk_PZ_Click and the radio handlers. They describe which control fired, and renaming them is a separate question. Members like Per, Grundpreis, Preis_Info, Ueberschrift, PreisEUR, the B_LB/B_Z/B_RB toggles, O_Hoch/O_Quer and b_LBZP also keep their names for now. Either they already read reasonably or they are tied to alignment logic I don't want to touch in the same step.

The settings keys must not move. Speichern should still write "Breite", "Brisal", "Textmarke JN", "Rahmen LR" and the rest under the same strings, only from the renamed members. Otherwise files written before this change would stop loading. The loading side also needs a look so it assigns to the new members. There is also a name clash to watch: the model-level drawing entry point shares the name EigenbauZeichnen with the data-level overload it calls. Since I'm touching names anyway, I give the model one its own name, EigenbauModellZeichnen, and its callers probably need updating too. The semantics stay exactly as before. For example, grundpreisZeile and artikelinfo are still ints tested with > 0, marke is tested with == 1 and textmarkeZeigen with != 0, and those tests stay as they are.

The compiler catches most of this, because every stale member name fails to build. What it can't catch is a binding swapped between two members of the same type. A test should therefore set each check box and measure field through the form and check that the right field lands in Eigenbaudaten. In particular, t_EinrueckungLR should reach rahmenQuer and not rahmenHoch, and txt_PZ_EUR[i] should reach zusatz[i].preis through preisboxen. A save-then-load round trip should also confirm that every key keeps its value.